File search only works for plain byte text today. A UTF-16 file with a byte-order mark finds nothing, because its bytes are read raw and the text stops at the first zero byte. A UTF-8 mark is treated as part of the first line. The search should read a file's text the same way the rest of the program reads files: a mark means UTF-8 or UTF-16, and without one each line is UTF-8 or the ANSI code page. Hits should report each line as characters, so results match what the user sees when the file is opened.

Today ScanHits runs matcher.Find over the raw bytes. It cuts the text at the first NUL and reports each line that holds an exact byte occurrence, trimmed, as a string_view into the buffer. FileBuffer::Search reads blocks and searches only whole lines, carrying the unfinished line into the next read. Each read is placed so that it keeps its page offset. Nothing looks at the first bytes. In a UTF-16 file almost every other byte is zero, so the text ends after one character. A UTF-8 mark stays glued to line 0, and trimming does not remove it.

I also want matching to be decided per line, not as a single byte find. With case ignored, a byte search cannot settle whether a non-ASCII line matches. So the matcher offers FindCandidate, which finds places worth checking; LineHolds, which decides for the whole line; and CandidatesAreHits, which says when no such check is needed. The scan loop changes to fit this. A candidate never holds a NUL, so one that starts before the NUL also ends before it. That lets the old end check become `at < text.size()`. A candidate that turns out not to be a hit does not advance `counted` or `lineIndex`. Those line breaks are counted later, at the next real hit. The next candidate search always starts after the current line's break.

For reading, I need the first three bytes before I can tell the form. If a read gives fewer than that and the file is not at its end, I carry them and read again. After that, the mark is dropped from the view. This means `bytes.data()` no longer has to equal `data_ + lead`. The memmove test therefore compares the actual addresses, and the fallback for a nearly block-long line uses the view's real offset. The first block after detecting the form is new in full, so the range checked for NUL has to start at 0 rather than at `carried`.

UTF-16 goes through its own loop, SearchUtf16. It turns each raw block into UTF-8 in the main buffer, after the carried line, and then searches that as ordinary text. The bytes already read lie inside that buffer, so I copy them into `raw_` first. The buffer grows until `carried` plus MaxOutput fits. The converter's Finish is called only at the end, so a code unit split across reads comes out right. I could have decoded the whole file instead, but that would throw away the block scheme for large files. The per-block steps are the whole-file check, whole-line cut, NUL detection and line counting. I move them into TakeBlock so that both loops share them. A NUL character that appears after decoding still ends the text.

FindHitLines changes to take a whole file's bytes. It strips or decodes the mark the same way and returns TextHit values whose QString comes from platform::LineText. LineHit loses its equality operator, and callers of the old append form still need a look. The header comment now describes the file-text rule.

The reference fuzz test should decode with Qt's UTF-16 decoders and split lines with TStringList. It should decode each line as UTF-8, falling back to ANSI, and compare case-folded text. Hits must stay the same when the same bytes are read in small blocks. Tests should cover LE and BE marks, a UTF-8 mark, files shorter than three bytes, an odd trailing UTF-16 byte, a NUL character in UTF-16, and lines about as long as a block.